Grouped counting in the column reducer only applies when most columns take 8 source pixels starting on a multiple of 4, or 4 pixels starting on a multiple of 2. Scales whose 4-pixel columns all start at the same odd offset within a byte miss this fast path and fall back to per-pixel counting. Those layouts should get the grouped speedup too.

Today PlanGroupedCounting tries group sizes 4 and 2, and it accepts spans whose uniformWidth is twice the group and whose firstSource is a multiple of the group. countGroups then writes 8/G planar fields per byte, and each column is the sum of two group counts. A span of 4-pixel columns whose common start is, say, 1 or 3 modulo 8 fits neither group, so it is counted per pixel. I want to always count nibbles (groupPixels 4) and make the alignment a parameter. The rows are shifted left by groupShift (0..7) before counting, so a 4-pixel column starting at shift modulo 8 lines up with a nibble. Then only two fields are needed, high and low nibble, and fields_ shrinks to fieldStride_ * 2. 8-pixel columns still need shift 0 and start on a multiple of 4. The planner tries every shift, keeps the one that covers the most columns, and still demands 90% coverage.

The kernel interface has to change. countGroups takes rowBytes and shift in place of groupPixels, and reduceGroupedSpan takes the shift. A shifted row pulls bits from the next byte, so the kernels must never read at or past rowBytes. Byte ranges use firstSource minus shift. The byte-fit check becomes tallestBand times the widest fitted column, at most 255. Both the portable and AVX2 kernels need updating. Tests should compare against per-pixel counting for every shift, at the last row byte, and at the 255 limit.